An open popup menu never holds the keyboard focus, so today it cannot read arrow keys, Enter, Escape or typed letters: every key goes straight to the focused window. Popup menus need to see keys first and consume them whole, release and typed text included, so nothing leaks to the window underneath.

Right now input_key and input_text send everything to key_target(), which is the focused or active window. A popup menu is never that window, so it has no way to hear the keyboard. I'm adding a stack of filters on Desktop. Each gets a Message. The newest filter asks first, and answering true consumes the message. I'm not moving focus into the popup, because that would disturb activation of the owner. filter_key works on a copy of the list, so a filter can remove itself mid-call. Ids returned by add_key_filter keep removal unambiguous.

The edge cases are about consuming a key whole. If a filter takes a press, I record it in taken_keys so the matching release is dropped even when no filter remains. I also set take_text so the WM_CHAR text typed by that press is swallowed. The next key event clears take_text. The filter should see WM_SYSKEYDOWN when Alt is held without Ctrl, to match what windows get, and repeat presses carry bit 30. Text that no press consumed is offered to the filters one cp936 byte at a time. Tests should pin down the newest-first order, that a taken press suppresses its release and its text, and that removal works during dispatch.